Clearing all QSO flags on a log currently loses the QSO comments. After saving and reloading, commented lines come back without their comments, because the comment is only stored when its flag is set. Clearing flags should leave comments intact.

Right now ClearAllFlags walks every QSO. It skips the ones whose flag set is empty. For the rest it pushes an undo entry and sets the flags to nothing. That also drops qfCommentAdded. The comment text stays in memory, but a native log writes a comment only behind that flag, so a save and reload silently throws it away. I don't want to change the writer to look at the comment directly, because the flag is the documented marker in the format. The simplest fix is to treat qfCommentAdded as part of the cleared state. A line that has a comment should keep exactly that flag, and a line without one should end up empty.

The skip check then has to compare against that target state, not against empty. Otherwise a line with only a comment would be counted and pushed to undo every time, and a second call would never return zero. The test should cover several cases. A flagged line that has a comment keeps exactly {qfCommentAdded}. A line without a comment ends up empty. A repeat call returns zero. After a round trip through encoding, both the comment text and its flag are still there.